The GLib-backed window message queue makes a sending thread wait for its answer on that thread's shared hand-off, the same token mechanism the thread-based queue uses. Whether a sender wakes at the right moment then depends on a per-thread token being counted correctly, and a quit has to send a separate signal to each waiting sender. I want a sender on this queue to wait only on the queue's own record of whether its message has been handled or released. It should still get its own result, or none if the window goes away first, with the behaviour callers see unchanged.

Right now `send` records `HandOff::of_this_thread()` in the `Pending`, queues it, drops the lock and waits on that hand-off. `dispatch` sets the result and the `delivered` and `handled` flags for a sent message, unlocks, and signals the sender. `release_waiting_senders` walks `waiting_` and signals every sender whose message is neither `running` nor `handled`. That is one token per message, and the `handled` guard exists only so nobody signals twice. All of the state that decides when a sender may go, `handled` and `delivered`, already lives under `mutex_`. The hand-off therefore adds a second synchronisation channel that has to stay in step with those flags. Because it is per-thread, it is probably shared with anything else that thread waits on.

So I am giving the queue a condition variable, `handled_`, and having `send` wait on it with the predicate `pending->handled` while it holds the lock it already has. `Pending` no longer needs a sender pointer, only a `sent` flag that `enqueue` uses to pick `SENT_PRIORITY`. `dispatch` sets the flags and calls `notify_all` under the lock. `release_waiting_senders` marks each message that is not `running` as handled, leaves `delivered` false, and notifies once after clearing `parked_`. Setting `handled` again on a message that already has it does no harm, so the old `handled` skip can go. I use `notify_all` rather than per-sender wakeups because several threads may be waiting. Each one checks only its own flag, so an extra or spurious wakeup just goes back to waiting. In the header, the hand-off include is swapped for `<condition_variable>` and the comment is updated.

The edge cases are the same as before. A message already running when quit comes keeps its sender waiting until `dispatch` delivers the real result. One that has not started is released with `std::nullopt`. Tests should check that many concurrent senders each get their own answer, that a quit releases a sender whose message has not run, and that a sender whose message is mid-handling at quit still receives its result.